When a seismic thrust goes past its slope limit, the check has no value, and the quick results list prints "NaN" without explaining anything. A check like that can even show as passing when its criterion would accept a 0. It should always fail and read "no value". Its row should carry the reason, and the notes under the list should state each reason once, however many checks share it.

At the moment a check whose demand cannot be computed, such as a Mononobe-Okabe thrust on a slope steeper than its limit, is listed with a value text of "NaN" and no reason. Pass() takes the stored test value at face value, so a criterion that a 0 satisfies can report the check as passing. I want a check result to hold a no-value reason, set through SetNoValueReason. Once the reason is set, Pass() returns false no matter what the criterion is, and CheckValueText gives "no value " in place of a number. I put this on the result itself so it cannot be patched separately in each view, and so the quick list, the detailed model and the notes all read the same flag.

QuickResultRows then needs a Reason field on each row, holding the text verbatim. It also needs a notes helper (NoValueNotes) that collects results and prints "no value: <reason>" once for each distinct reason. The detailed results model probably needs the same row field, plus a leading note in its calculation lines. The test should cover several things. It should set a test value of 0 and show that the check passes first and fails once the reason is set. It should check the row's value text, reason and pass flag. It should give two checks the same reason and confirm that only one note comes out.